A creature's voice box and its special communication are stored as the finished report sentences, such as "Ordinary Voice Box; Normal Frequency Range (human-like)" or "Pheromones or other chemical methods". Anything that needs to know which result was rolled, such as the naming code, has to compare strings or check how a sentence ends, and the tests have to spell out whole sentences. Both fields should hold a typed value for the rolled outcome, with the wording kept only where it is displayed. A change to the wording should then not change which outcome the code reads.

Today `generate_communication` writes text into `creature.voice_box` and `creature.special_comms`. The communication tests build their expected values from that text. There is a shared `ordinary` prefix, "Ordinary Voice Box; ", which is joined to a frequency-range phrase. The sentinels are "No Voice Box" and an empty string for no special communication. The naming code that reads these fields, `voice_of` and `signal_of`, compares the voice box against sentinel strings and uses `ends_with` on range phrases to work out the voice kind. Much of the meaning is carried by the shape of the text, and that breaks easily: rewording a range or reordering the pieces would quietly send ordinary voices down the fallback human branch.

The cause is that the model mixes up presentation and data. The field holds the display form, so every reader has to parse it back. I want the creature to store what was rolled. That means one `voice_box_type` per distinct outcome: `no_voice_box`, `emotions_only`, and one value for each combination of ordinary voice box and frequency band, which are `ordinary_subsonic`, `ordinary_human`, `ordinary_ultrasonic` and `ordinary_extraordinary`. There is also a `special_comms_type` with `none`, `pheromones`, `colour_patterns` and `radio`. I could have split the voice into a box enum plus a separate range enum. But a range only exists when the box is ordinary, so a single flattened enum rules out combinations that cannot happen. It also lets `voice_of` become a plain switch.

The voice enum also needs a `none` value, distinct from `no_voice_box`, probably for a creature whose communication has not been generated yet. `voice_of` has to handle it, and mapping it to `voice_kind::none` next to `no_voice_box` seems right. The switch should list every enumerator so the compiler flags any value added later. I will keep a trailing return after it for values outside the enumerators. `signal_of` gets the same treatment.

The report still has to print the old sentences. The layout tests elsewhere are moving toward a `display(table, value)` helper over per-field text tables, so the communication text should probably live in such tables indexed by these enums. Any other place that reads `voice_box` or `special_comms` as a string, or assigns to them, still needs a look. That includes the report layout and whatever the removed `core/communication.hpp` constants such as `pheromone_signals` fed into.

In this test file, both tables switch to enum expectations, and `using enum` keeps the rows short. The unused `ordinary` string helper goes away. The rows themselves should keep pinning the band edges. On a quiet creature, 1 and 2 are mute, and 3 and 5 give emotions only. After a 6, a second roll of 1 or 2 is subsonic, 3 or 5 is human, and 6 is ultrasonic. The loud creature's modifier should push a 1 up into emotions only, 2 then 1 into human, 2 then 3 into ultrasonic, and 2 then 4 or 6 then 6 into extraordinary.

The cross-checks need to become typed too. A creature with a voice box should have `special_comms_type::none`. The special communication cases should see `voice_box_type::no_voice_box`. Those cases cover the gregariousness and ergivore modifiers, including a loner staying at 10 and totals above 12 capping at radio. `expect_all_draws_used` stays, so a change in how many dice are drawn still shows up.